Every read of a cached value from a remote element list re-checks that the list is still alive, even when nothing on the page has changed. That check probably costs far more than the read it guards, and the polling loop hits it constantly. Cached reads should be cheap, but must still never return values from a dead list.

Right now, besides a live host, `cacheFresh` demands two things before it serves a value. The host's `pageGeneration()` must equal `cacheGeneration_`, and `host_->alive(*this)` must hold. Only the generation comparison is needed on each hit. A list can die through a navigation, a crash or a new browser, and each of these changes the generation. So if the generation is unchanged, the list that was live when the value was stored is still live.

That argument only holds if values are stored for a live list, so I am moving the `alive` check into `storable`. `storable` already refuses a value when `generation_` moved since `readAt`, or when `readAt` is 0. Adding `!host_->alive(*this)` to those guards means a dead list never gets a `cacheGeneration_` stamped on it. The check then runs once per stored value, not once per read. The `hostAlive_.expired()` and `!host_` guards stay in both functions.

I still need to look at whether any path sets `cacheGeneration_` outside `storable`. A test should cover three things:
- a value stored and then read repeatedly with the generation unchanged is still served;
- after a navigation, values are not served;
- a value read for a list that is already dead is not kept.